The registry slot test cases are named by slot index ("Slot3"), so `ctest -R grass_join_the_army` misses them when running one level's checks. Each row should be named by its level's file-name key, so filtering by a level picks up its slot check too.

Right now the name generator for RegistrySlotTest builds "Slot" plus the slot index. Every other per-level test is named through levelKey, which takes the file name without ".xml" and turns each non-alphanumeric character into '_', so that a ctest filter on the key finds all of a level's cases. The slot rows fall outside that scheme. I can't simply call the existing levelKey(index), because it looks up levelAt(index)->fileName. That reads the registry the test is supposed to be checking. If a slot holds the wrong level, the test name would describe that wrong level and not the one the row expects. So I'm adding a levelKey(std::string_view fileName) overload in the level-play support and having the index version delegate to it.

The slot test then names each row from its own param.fileName, which needs the level_play header included. Names have to stay unique. Since fileName already tells every record apart, including the four headquarters stages that share a title, duplicates probably can't arise. Still, a test that checks the keys are distinct would be worth having.